The public fields of PackItem are named in lowercase camelCase: path, name, directory, attributes, dosTime. RarWriterEntry, PackReport and the RAR part structures are being switched to PascalCase fields. PackItem should follow the same convention so the packing code reads consistently across these types. Behaviour must not change.

PackItem carries one listed folder entry. Path is the folder joined with the names below it. Name is the stored name relative to the folder, with "\" between levels, in code page 949. The struct also holds the directory flag, the stored attribute bits and the DOS write time rounded down to 2-second steps. The listing code fills these fields, sorts by name and recurses into directories. The packer copies all but path one-to-one into a RarWriterEntry and reads path for opening files and for error messages. The RarWriterEntry and PackReport fields it assigns to are moving to PascalCase. PackItem staying lowercase would leave lines like entry.Name = item.name mixing two conventions. So I rename the five fields to Path, Name, Directory, Attributes and DosTime. The comments and default values stay as they are.

The only way to break this is a missed use site. Every reader and writer has to change with it: ItemOf, the sort comparator in DirectoryEntries, the recursion in ListDirectory, EntryOf, AddFile's open and error paths, and PackFolder's loop. One spot needs care. The DosTime field now has the same name as the DosTime(...) conversion function called in ItemOf. Inside ItemOf the call has no object prefix, so it should still resolve to the free function, but I'll confirm it compiles cleanly. Tests or helpers elsewhere that build PackItem probably need the same rename. Because this is a pure rename, the existing tests should keep passing unchanged: archive order, stored names, attributes and times must come out the same, and that is what they should pin down.